Destroying a boss gives the player no points today: ordinary enemies score when they die, but boss bodies and their separately destroyed parts, such as beam cannons and shield generators, pay nothing. Killing a boss or shooting off one of its parts should add that enemy's score. Parts that vanish along with their body should not pay.

Regular enemies go through Enemy::Die, which adds enemy->score to the engine. Bosses never call Die. PhantomBehavior ends the body with boss::StartDying and marks any remaining cannons removed. BeamCannonBehavior explodes and removes a cannon either when its health is gone or when its body (linkA) has been removed. Neither path scores. I am pulling the pay step out of Die into a small PayScore method so that Die, StartDying and each part's destruction share one place that checks g_engine. Copying the AddScore call into every behavior would repeat the null check. Paying inside StartDying covers every boss body at once.

The cannon is the subtle case. Its exit condition is also true when it is dragged down with its body, so I pay only when cannon.health <= 0. The loop in PhantomBehavior only sets remove on the leftover cannons, so those must stay unpaid, and I'm updating that comment to say so. Tests should check three things. A cannon shot down pays exactly once. A cannon removed with its body pays nothing. A body's death pays once, not again each frame while it is dying, and that last point probably needs a look at how often StartDying runs.